The mail tests have no way to check what happens when an SMTP server accepts DATA and then stops reading partway through the message. The test sink should be able to play such a server. That way a test can confirm that sending gives up with a failure instead of hanging forever.

Today SmtpSink has four modes. Accept takes everything. Refuse answers every recipient with 550. StartTLS demands TLS before anything else. RefuseBody reads the whole message and then refuses it. None of them covers a server that goes quiet in the middle of a message. The failure test already has a listener that never greets, but nothing that stalls after DATA. I am adding a fifth enum value, StallAfterData, and updating the header comment that lists the modes. The constructor passes the helper server the argument "stall" for it. The helper process itself probably needs a matching branch that stops reading once it has answered DATA, and I still need to check that.

A server that stops reading only blocks the client once the socket buffers fill up. So the test case sends a bulky attachment of 8 << 20 bytes and sets the account timeout to "1". The test then pins down that the delegate reports a failure and that the hanging sink's mailbox stays empty. It expects no particular reply code in the error.